The database command-line tool can create and drop databases, but it cannot produce the connection parameters file that the application reads at startup. To point a client at a database, someone currently has to build that file by hand. The tool should gain a `params` command that writes the file from options such as server name, server path, event and config number. The resulting file must be accepted by the normal loader and must actually connect. When the server path is missing, the command should fail with a clear message.

Today the tool handles database creation and dropping, and the test file already runs it as an external process through VELMOR_DB_TOOL, checking exit codes and stderr. The application's settings record is read by core::params::ParamsFile::load. That record carries serverName, serverPath, userName, password, useEvent and configNo. Nothing in the tool writes such a record, so a freshly made database has no matching params file. The obvious fix is a new subcommand in the tool. I should reuse ParamsFile's own save or serialization logic rather than write a second copy of the format, so the loader and writer cannot drift apart. The credentials should probably come from the same defaults the tool uses for creation (ServerPassword is already included here), so the user does not have to pass them.

Edge cases: an empty --server-name means an embedded or local connection, so an empty string must be accepted and must not be treated as missing. --server-path, on the other hand, is required, and leaving it out should give exit code 1 with an error that names the option. --config-no has to be parsed as an integer. The tool's help text and argument parsing need updating, and ParamsFile may need a write function if it does not have one yet.

The test should create an embedded TestDatabase and run `params` with an empty server name, that database's path, event "E" and config 3. It then loads the file and checks useEvent and configNo. It builds a db::Database from connectionString(serverName, serverPath), using the stored user name and password and lc_ctype UNICODE_FSS, and expects open() not to throw. A second run without --server-path should exit with 1 and mention that option on stderr.